On POSIX systems, asking what stands at a path collapses everything into yes or no. When the system cannot look at all, for example because a name is too long, a folder on the way refuses access, or links loop, the journal reader takes this as "nothing there" and treats it as an empty journal. Such cases should be reported as errors with the system's reason. Real files, folders and other things such as pipes or devices should still be told apart.

Today the POSIX file system only answers `IsFolder` and `Exists`, and `Exists` calls `lstat` and returns a bool. The base `KindOf` is built from those two bools, so any failure to look becomes `Missing`, and a regular file becomes `Other`. That makes it useless to `ReadIfThere`. I am overriding `KindOf` in `PosixFileSystem` with one `stat` call, which follows links as the base comment asks. Only `ENOENT` and `ENOTDIR` mean nothing is there, since `ENOTDIR` means a component of the path is a file. Every other errno becomes an `IoError` carrying `ErrnoText`. After that, `S_ISDIR` maps to `Folder`, `S_ISREG` to `File`, and anything else to `Other`.

A dangling link needs care. `stat` reports it as `Missing`, while `Exists`, using `lstat`, still says something is there. `ReadIfThere` checks `Missing` together with `Exists` and probably turns this into "not a regular file", so that pairing must hold. The Windows and in-memory file systems get matching overrides. Tests should pin down five things. A regular file gives `File` and a directory gives `Folder`. A fifo gives `Other`. A missing path and a path below a file both give `Missing`. A dangling link gives `Missing` while `Exists` stays true. An unsearchable parent folder gives an error, though not when the test runs as root.